The feed benchmark's generated corpus covers only a fixed set of synthetic scenarios. It has nothing for three kinds of device output that matter in practice. The first is a light line-oriented device that sends short readings ended by CR LF. The second is control-heavy console text full of backspaces, tabs, returns and bells. The third is a realistic mix of program output. Those workloads need measuring too. `--only TEXT` should also build only the scenarios it selects rather than generating all of them. Adding or filtering scenarios must not change the bytes of the existing ones, because older figures and screen digests have to stay comparable.

makeScenarios walks kRecipes and gives each recipe a seed by post-incrementing `seed` from 0x0E5A11ED. Every scenario's bytes therefore depend on where its recipe sits in the table. It always builds every recipe, and each one is about `bytesPerScenario` long. The harness now defaults to 32 MB per scenario, so building everything only to throw most of it away under `--only` is wasteful. I want a `nameContains` parameter that skips recipes whose name does not contain the text. An empty string matches everything, because find of an empty view returns 0.

The trap is the seed. If I skip before incrementing, a filtered run hands a different seed to the scenarios that survive, and their bytes and digests change. So I take `recipeSeed = seed++` before the name test and use it for the Writer. The new recipes go at the end of kRecipes for the same reason: inserting them earlier would shift the seeds of everything after them. I'll leave a comment saying so.

lightLine writes 4 to 24 words and then a newline, presumably CR LF by way of Writer::newline. controlHeavyText writes 1 to 6 words followed by 1 to 3 bytes chosen from BS, HT, CR, LF and BEL. programMix appends a fixed recording from program_mix.h through w.raw. I need to check that raw exists and that the fill loop terminates: if programMixRecording() were empty, `while (!w.full())` would never end. The header gains string_view and the new signature, and feed_bench has to pass options.only through.

A test should pin down two things. The existing scenarios' bytes or digests must stay unchanged. The bytes of a scenario built with a filter must equal the bytes of the same scenario built with an empty filter.